When a master dataset moves, appends or deletes a row, any detail row still being edited gets silently cancelled, and the unsaved input is lost. Before the master changes its current row, the pending detail edits should be posted. If a post fails, the master should stay where it is and the error should be raised.

Today Append only posts the dataset's own pending row, and Delete only cancels its own edit. Nothing looks at the details. When the master then notifies its data source, each detail's masterChanged calls Cancel, because its edited row belonged to the master's old row. Whatever the user typed into the detail is thrown away. The fix has to run before the master acts, so that a failing post leaves the master unmoved. I'll keep a list of detail datasets on the master, maintained in SetMaster. A postDetails step walks that list, and I'll call it in Append after the closed and read-only checks (ahead of the master's own Post), in Delete after BeforeDelete, and in Requery. Navigation probably needs the same call, which still needs a look.

Cancelling inside masterChanged is the wrong place to fix this. By then the master has already moved, and an exception from a detail would stop the other dependants from hearing of the change. So notification should tell every dependant and raise the first failure afterwards. I'll also factor the repeated master lookup into masterDataSet. Tests should cover four things: a pending detail row is posted before the master moves; a failing detail still leaves the other details and subscribers informed, with exactly one error; the master ends on the new row; and an empty master clears only the linked parameters.